The worked example, due date 2006/05/01, is written out by hand in more than one test file. Both the end-to-end helper and the entry-dialog unit test list every key the confirmation stores (yo_y through inu), and the e2e helper also spells out the calendar's exported text. When a date or key changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The example's keys and export text should live in one place that every test reads from, and the fixtures should still be written out by hand rather than computed.

Right now this e2e header builds kWorkedExampleKeys as an inline IniKeys literal listing seventeen key/value pairs. It builds WorkedExampleExportUtf8 by concatenating a rule string with each "Nヶ月　date" line, the 戌の日 line and the 予定日 line, all ending in CR LF. The entry-dialog unit test has its own nearly identical list. Its only differences are that yo_m and yo_d hold "05" and "01", because there the dialog stores the month and day exactly as typed. Having two copies of the same fixture is the duplication I want to remove.

I'll put the pairs in a shared header, testdata.h, one level up, as kWorkedExampleKeyValues, and add the export text beside it as kWorkedExampleExport. Both test trees can include that file. Here kWorkedExampleKeys becomes an IniKeys built from the shared array's begin and end. That keeps the name and type, so existing e2e callers don't change. WorkedExampleExportUtf8 just returns the shared string. I'm keeping the function rather than exposing the constant directly because callers already use it.

In the unit test, the canonical values are "5" and "1". I'll map just those two keys to their typed forms with a small lookup and loop over the shared array for everything else. The file comment still stresses hand-written values, so the shared data must stay literal and not be derived from the milestone arithmetic. The export comment loses its mention of CR LF here because the line endings now live in the shared string, and that string still needs them. The test to check is that every shared key reads back from the ini as expected, with the typed month and day overriding the canonical values, and that the export still matches byte for byte.